The framework shim carries a number of MFC-style wrappers that nothing in the project calls. Among them are edit selection setting, combo box reset, progress position queries and offsets, font and background-mode getters, point-font creation and text-extent measurement. They widen the surface that has to be maintained and kept correct. We want these unused members gone so the layer implements only what the application actually needs.

In this file, CEdit::SetSel forwards to EM_SETSEL and CComboBox::ResetContent sends CB_RESETCONTENT. CProgressCtrl::GetPos reads PBM_GETPOS directly through ::SendMessageW, and OffsetPos sends PBM_DELTAPOS. I intend these to be dead, and the same goes for the related helpers elsewhere: CWnd::FromHandlePermanent, CWnd::GetFont, StyleOf, the free GetCurrentObject and GetBkMode, CFont::CreatePointFont with its kMaxPointFontHeight clamp, and CDC::GetCurrentFont, GetBkMode and GetTextExtent. Each one is small, but each can drift from real Win32 behaviour, and nothing tests them. Removing them is simpler than maintaining them. Neighbours that still have callers stay put: GetSel, DeleteString, SetPos, SetStep, SetFont and SetBkMode.

The definitions are only part of the job. Their declarations in the headers have to come out too. So do the includes that only CreatePointFont needed, cstdlib and cwchar, along with the anonymous namespace that held the height constant. I still need to confirm that no header inline, sample or test refers to any of these names. A link error would catch that quickly. For tests, the build and link are the main check. I also want the remaining neighbours, such as GetSel, SetPos and SetBkMode, to keep their current results.